The cache file reader and writer describe every record's JSON keys by hand, once in each direction. The reader has a name table, a switch of numbered cases and a required-key bit mask per record. The writer has append helpers and hand-built array loops. Other writers, such as the snapshot and the calendar event JSON, repeat the same knowledge. Adding or renaming a field means editing several places that can silently drift apart, so the reader and writer disagree on keys or on which keys are required. The key lists should be stated once per record, and the cache file's accepted and produced JSON should stay as it is today.

Today each record in the cache reader has its own function: account, task_list, entry, conflict, cal_event, cached_events, version and persisted. Each holds a static array of key names and loops over members, using match_key to get an index. It switches on that index to read a field, skips unknown keys, and finally calls check_required with a mask built by bits({...}). The enum fields go through entry_state_from_name and version_source_from_name, with the list of expected values typed out again in the error text. The writer side calls append_account_json, append_task_list_json and similar, plus explicit array loops. The same field names therefore live in at least three places, and the numeric cases must match the array positions.

The fix is to put one field list next to each record type: its name, a JSON key, a member pointer and a use (required, optional, or written only when set). Both directions then walk that list. For the reader I want one generic Reader::record for any type with a field list. It keeps the existing `seen` bitmask, but a field's bit is now its position in the list, so I static_assert that there are no more than 32 fields. On each key I visit the fields until the names match. A match on an already-set bit fails with "duplicate field", and a key with no match is skipped. After the object I visit again and fail on the first required field whose bit is unset. The messages "duplicate field `x`", "missing field `x`" and the "struct Name" text for the object error keep the same wording as before.

Values go through a single value() template dispatched on type: string, bool, u64, u32, i64, enums with a text table, optional (null resets it), vectors through read_array, and anything else as a record. The unknown-variant message is built from the enum's own text table, so the expected list cannot drift from the names. The root Persisted also gets a field list, so parse_cache_text just calls record(out). I considered keeping per-record functions and only sharing helpers, but that keeps the number-to-key coupling that causes the drift.

History is the exception. Its keys are data, hrefs that may repeat, so it cannot be a record. I give its vector-of-pairs type the History alias and have value() send that exact type to history() before the general vector branch. Otherwise it would be treated as an array of pairs. The versions inside each href still go through value().

On the write side, cache_text_of_store swaps its loops for append_json_value on account, lists, entries, last_sync, conflicts and events, and for each history array. The history object itself stays hand-written, since its keys are hrefs. Key order in the output has to follow each field list's order, which I keep identical to the old writers. The snapshot writer and the calendar event header also move to field lists. The snapshot still strips ctag from lists explicitly, which matches TaskList's when_set ctag. The old cal_event_to_json and cal_event_from_json go away, so their callers need a look. record_json.hpp's append functions and the entry_state_from_name lookup are replaced, so any remaining users elsewhere need checking.

Tests should round-trip a full store through the cache text and compare it byte for byte with the previous output. They should check a duplicate key, a missing required key (e.g. Entry's `ics`), an unknown key being skipped, keys in any order, null versus missing optionals, and a bad enum value whose error lists all the texts. They should also check repeated history hrefs being kept in order.